Two places run the kwn-frame command-line tool as a child process, and each has its own copy of the logic. The bus CLI tests collect the exit code, standard output and standard error, and kill the process on timeout. The GUI helper that shows the tool's output only reads standard output and returns a "(timed out)" placeholder when the wait fails. I want a single shared way to run the tool, with one result shape, used by both. The tests and the GUI should then agree on timeouts, exit codes and captured output, and a fix made once applies to both.

In the test file, `run` builds a `QProcess` and calls the local `start` helper, which takes a working folder and waits for the process to start. It then writes the given input, closes the write channel and waits up to `timeoutMs`, which defaults to 30000. If the wait fails, it kills the process, waits again and returns a `Run` whose exit code is still -1. Otherwise it sets the exit code to -1 for a crash and to the real code for a normal exit, and reads stdout and stderr into the struct. The GUI's `kwnFrame` does much less. It calls `process.start` directly with `KWN_CLI_PATH`, closes the write channel and waits 30000 ms. It returns stdout, or the literal "(timed out)". It never kills a hung child, never looks at the exit status and ignores stderr.

The problem is two copies of the same job that have already drifted apart. I want one helper that both call. It takes the program, the arguments, a working folder, input bytes and a timeout, and returns a small result holding exitCode, out and err. It goes in its own header so the test target and the GUI target can both include it. The `Run` struct in the test is the natural model for the result type, so I lift it out in that shape rather than making up a new one.

I could instead have the GUI include the test helper, or copy the test's fuller logic into the GUI. Both keep the logic in two places or tie production code to test code. A neutral helper that takes the program path as a parameter avoids that. The test's `run` wrapper stays as a thin one-liner. Every call site (monitor, decode, encode, send, commandErrors, the long-line test) keeps calling `run(...)` with the same arguments. Only the declared type changes from `Run` to the shared result type. The extended 120000 ms timeout in the long-line test still passes through unchanged.

The working folder needs care. The test's `start` takes a folder, and I pass `kSource` explicitly so the shared helper runs the tool from the same place the tests expect. Catalogue lookups probably depend on it. `start` itself stays, since the streaming monitor tests still drive `QProcess` directly. In the GUI I call the helper with just the path and arguments, relying on its defaults for folder, input and timeout. I still need to confirm that its default timeout matches the previous 30000 ms.

There is one behaviour change in the GUI. `kwnFrame` will return only `.out`, so a timeout or failure yields whatever the helper leaves in `out` rather than the "(timed out)" marker. I should check whether the page or anything else relied on that string. The GUI also no longer needs `<QProcess>` directly, so that include goes. The shared source has to be added to both build targets. `KWN_CLI_PATH` must stay defined where each caller uses it, since it is passed in from outside.

For tests, the existing bus CLI suite already covers the helper well. commandErrors checks the exit code and the stderr prefix "kwn-frame: ". The decode tests check stdout parsing with piped input. The long-line test exercises a large stdin write under a long timeout. If they all pass unchanged, the extraction kept the old semantics. A focused check that a timed-out or crashed child reports exit code -1 would pin down the cases the GUI previously ignored.